An approved purchase requisition whose Clear field is NULL still opens as editable, while one with Clear set to "N" is read-only as it should be. A NULL Clear means the same as "N", so such approved requisitions should also lock against editing.

In PurchaseRequisition::makeKind the approvedReadOnly state rule applies when the document exists, mode() is true, Approved is yes, and the value of Clear compares case-insensitively equal to "N". A NULL column probably comes back from s.value as an empty string. That fails the comparison, so the rule never fires for those rows and the approved document stays writable. I want the rule to treat an empty Clear as "N". I read the value once into a local and accept either an empty value or a case-insensitive "N". I keep this inside this one predicate rather than changing how DocumentState reports NULLs, because other rules may depend on the empty value. The clearedReadOnly rule that follows handles the cleared case; I still need to check that it doesn't also match empty Clear values, or the two rules could overlap.

A test should pin down four cases for an existing approved requisition: Clear as NULL or empty gives read-only, "N" and "n" give read-only, and a cleared value does not trigger this rule. It should also check that an unapproved document with NULL Clear stays editable.